The certificate history record checks and normalises its expiration date (notAfter) and display time (openTime) with a date formatter taken by reference from a shared, pattern-keyed source. Validation in selfCheck and normalisation in the setters therefore depend on whatever state that shared formatter holds, including a locale that may not follow the user's first preferred language over time. Each check and each conversion should instead use a formatter for its pattern that reflects the user's first preferred language at that moment. The same holds for the update reminder's date parsing, so all these paths agree on how dates are read and written.

Today every date operation here goes through LanguageFormatter::forPattern with kDateForm or kDateTimeForm. selfCheck parses notAfter and openTime with it and returns false when parsing fails. The Date overload of setNotAfter formats through it. The string overloads of setNotAfter and setOpenTime bind a const DateFormatter reference to it, parse the input, and on success store the re-formatted result. Because forPattern hands back a reference, these call sites probably share one long-lived object per pattern. Whatever locale or configuration that object captured is what every caller sees. That is the mismatch with the intent stated in the update reminder code: the formatter's locale should be the user's first preferred language.

I plan to route all of these calls through a small helper that returns a DateFormatter by value for the given pattern, and to change the local formatter variables from references to plain values. Another option is to keep the shared instances and invalidate or refresh them when preferences change. That adds hidden state and ordering questions, while getting a fresh formatter per call keeps each operation self-contained. Building a formatter on every call costs a little, but these are setter and validation paths, not hot loops. The string setters must still parse and format with the same instance, and a local value gives them that. The same swap applies in VelkUpdateReminderCommon::String_to_Date. Any remaining forPattern callers elsewhere still need a look, so the behaviour does not split between old and new paths.

Tests should pin a few things. A valid date string passed to setNotAfter or setOpenTime should be stored in its re-formatted form. selfCheck should still reject malformed notAfter and openTime values. Where the environment allows it, formatting should follow a change in the user's first preferred language.